Hiding an action in the ribbon does nothing today. Its button stays on screen, and a screen that hides a command it doesn't allow still shows a clickable button for it. Ribbon buttons, large and small, should appear and disappear whenever their action's visibility changes, from the start and afterwards.

In RibbonGroup, addLargeButton and addSmallButton create a QToolButton for a QAction, set its size policy and put it in the grid. Everything the button shows it takes from its default action: text, icon and enabled state. Qt does not carry the action's visible flag over to the button, so an action that starts hidden, or is hidden later, leaves its button showing. I could have each screen hide the returned button itself. That spreads the job to every caller and breaks as soon as a screen toggles the action later. Better to fix it once where the buttons are made.

I'll add a small helper in an anonymous namespace. It sets the button's visibility from the action and connects QAction::visibleChanged so the two stay in step. Using the button as the context object drops the connection when the button is destroyed. Both add methods call it after placing the button in the grid. The grid cell stays reserved, so a hidden small button leaves a gap in its column. A test should check both button kinds for an action hidden before it is added and for one toggled afterwards.